On Linux, a frameless window's page-driven drag region misbehaves. Double-clicking a title-bar area often fails to maximize because the second click gets lost, especially when the machine is busy. Sometimes a drag starts even though the button has already been released. A plain click also immediately grabs the window for a move, even with no pointer motion. What's wanted: a press on a drag region should move the window only once the pointer actually moves past the usual drag threshold while the button is held. Double presses must keep working, and a request that arrives after release should do nothing.

Right now `start_dragging` looks up the default seat's pointer, reads its current root position, and calls `gtk_window_begin_move_drag` with button 1 and `GDK_CURRENT_TIME`. It does this whenever the window exists. It doesn't check whether the primary button is still down or whether the pointer has moved. The page calls it in response to its own mousedown, which reaches the page only after WebKit has processed the press and passed it to script, so the call runs some time after the physical press.

That delay is where the trouble comes from. On a loaded system the release, and possibly the second press of a double click, may already have been delivered to the view by the time the request arrives. Starting a move at that point hands the pointer to the window manager, and the WM swallows the second press. The page never sees the dblclick, so toggle-maximize never fires. If the button is already up, we still start a move for a press that has ended. I need to know, on the GTK side, what the primary button's state is according to the events the view has actually received. I shouldn't trust the live device state for this, because it can be ahead of what the page has processed.

My plan is to connect `button-press-event`, `button-release-event` and `motion-notify-event` on the web view itself. Handlers connected with `g_signal_connect` run before the class handler for these signals, so returning FALSE lets WebKit still get every event. That is the reason for the comment about seeing the event before the view handles it. In these handlers I track `primary_held`, the root-relative press position, and a `move_armed` flag.

Any button-1 event clears the armed state, so a stale arm never carries over to a new press. Double and triple press events (`GDK_2BUTTON_PRESS` and the like) set `primary_held` to true but don't update the press point. Since each one follows a plain press that already recorded its position, that press's position remains the reference, so that's fine.

`start_dragging` will then do nothing unless `primary_held` is true. Otherwise it sets the armed flag and immediately checks the current pointer position against the threshold, because the motion may already have happened before the request arrived. The motion handler does the same check, but only while armed and while `GDK_BUTTON1_MASK` is set in the event state. The threshold is read from `gtk-dnd-drag-threshold`, with 8 as the fallback. The comparison is strict: if both axis deltas are below the threshold, nothing happens. Once the pointer is past it, I disarm and start the move from the original press point rather than the current one, so the window doesn't jump by the threshold distance.

The alternative I considered was keeping an immediate move but checking the live button state with `gdk_device_get_state`. That doesn't help, because the problem is a move that begins before a second press the page hasn't yet seen. Only deferring the move until real motion avoids taking the grab during a double click. The move needs a real timestamp, which is why I pass the motion event's `time` through, falling back to `GDK_CURRENT_TIME` on the immediate path. `<cmath>` is needed for `std::abs` on doubles.

A test should check several cases. A press with no motion followed by a request should not start a move, and a double press should still reach the page. A request that arrives after release should do nothing. Motion past the threshold while armed should start exactly one move, anchored at the press coordinates. Motion without button 1 held, or after a new press, should not start a move. Driving this through synthetic GDK events is probably easiest. I still need to check how the page side calls `start_dragging` and whether other platforms want the same threshold semantics.